The save-name dialog accepts only a name, so there is no way to choose the image format when saving. Users want to pick BMP or PNG in that dialog, with BMP as the default, and have that choice reach the save code.

At present CSaveNameDlg::DoDataExchange moves only the typed name between the dialog and the `name` member. On save it reads IDC_SAVE_NAME, capped at rv::kMaxTypedName. On load it fills the field with an empty string. The dialog template probably gains two radio buttons, IDC_SAVE_BMP and IDC_SAVE_PNG, with consecutive IDs. Those buttons need a default selection when the dialog opens, and the choice has to be read back when it closes. I add a public `png` flag to the class, set to false so BMP stays the default.

I override OnInitDialog. It calls the base CDialog::OnInitDialog first, then uses CheckRadioButton over the BMP..PNG range to select whichever button matches `png`, and returns the base result. I set the buttons there and not in the loading branch of DoDataExchange because that branch only clears the name field. In the saving branch I set `png` from IsDlgButtonChecked on IDC_SAVE_PNG, so anything other than a checked PNG counts as BMP.

The callers that write the file still need a look so they honour `png`. The resource template also needs the two buttons grouped. A test should check that BMP is selected by default, that the selection round-trips, and that a preset `png` shows up as checked.